When an adjust procedure is short, it can finish before the session's first status poll tick. The session then misses the card's status for that run, so the end of the procedure can go unnoticed or be reported late. The first status read should come right after a successful start, so that even very quick procedures are tracked.

Today AdjustSession::start queues the start command on the worker and then reports back through finally, which only calls startAnswered with whether the start returned 0. Status is read only later, on poll ticks. The comment I am adding states the rule: a procedure's finished flag counts only after a 0 was read. If a short procedure has already ended when the first tick arrives, no 0 is ever seen, so its finish probably never registers. The fix is to put a getStatus into the same worker sequence, right after the start. I keep the block in a shared optional and pass it to pollAnswered inside the same toUi call, after startAnswered. That way the UI gets the start result and the first status in order, in one hop. The step returns true and ignores a failed read, leaving the optional empty. If the start fails, the later step probably does not run, and the optional stays empty.

Doing the read in the sequence beats starting the timer earlier, because a queued tick could still race the start. For tests, the RecordingCard fake needs a statusFilter hook that can change each block it reads with a 0 result. A test should read a 0 first and then a finished status. It should pin down that pollAnswered gets the first block right after startAnswered, and that the quick finish is seen before any tick.